The per-run state that the apply command works out once (options, inputs, requested channels, filter settings, the shared grey scale, PNG format) lives privately in this file. Other command code that loads views needs the same state, so it should be shared from one place, not redefined.

Right now this file defines ApplyRun itself. It holds a reference to the ApplyOptions, the InputFiles that are never written over, the channel count the configured filter asks for, the FilterSettings, an optional DepthScale shared by every frame, and the PngFormat. The file includes "cli/command.h" probably only to get ApplyOptions and related types. Because the struct is local, any view-loading code that wants to read inputs the same way has to either copy it or be stuck inside this file.

I'll move the struct out to a shared header, which I'm calling "commands/view_loading.h", and include that header here in place of "cli/command.h". That header has to carry over everything the struct needs, including ApplyOptions, InputFiles, FilterSettings and DepthScale, probably by including "cli/command.h" itself. The fields and their defaults, such as channels = 0, stay as they are, so FilteredInput and the rest of this file should compile unchanged. I still need to check that no other file defines its own ApplyRun. Existing apply tests should pass without edits, and the build proving the struct is visible from the new header is the main check.